The host program keeps its own logic for finding and loading modules: where "shared", "static" and path names for the library point to, where its optional modules live in the build and installed trees, and a small handle class that loads a library and looks up its symbols. The same logic belongs with the batch layer, so other front ends can find and load the library exactly as the host does. Today it exists only in the host, and copies of it would drift apart. The host should keep its current behaviour but stop owning this logic.

Today the host library file works out the program directory itself by reading /proc/self/exe and cutting at the last slash, falling back to "." when that fails. LibraryPath maps "shared" to libstrataplot.so and "static" to libstrataplot-static.so, and makes any other name absolute with std::filesystem, returning the name unchanged on error. ModulePath takes the file beside the program when it exists and otherwise the file under STRATAPLOT_BIN_TO_MODULES. Library wraps dlopen, dlsym and dlclose. The command table in the host's options file is also moving toward batch (batch::Commands, batch::ApplyAnswer), so the library lookup should go the same way and not stay a host-only copy.

I am keeping host::LibraryPath and host::ModulePath as thin wrappers. They pass batch::ProgramDirectory() and the STRATAPLOT_BIN_TO_MODULES macro, which is a build setting of the host. The batch functions take the directory and relative folder as parameters, so they don't depend on any one program's layout. The header gets a using declaration for batch::Library so existing host::Library callers keep compiling. I still need to confirm that the batch versions match the current behaviour: the "." fallback, the error-tolerant absolute path, and the check beside the program before the module folder. A test should cover "shared" and "static" mapping to the right file names, a relative path becoming absolute, a module found beside the program being preferred, the fallback into the module folder, and Load reporting dlerror text for a missing file.